When a response body comes from a file over plain TCP, the response head (and, with chunked framing, the chunk size line) is flushed to the socket on its own before the file bytes follow by sendfile. The client then sees a small segment alone and pays a wake-up and a read of its own for every response. I want the head to leave in the same segment as the body's first bytes. Large file ranges that are sent again should also go out from memory kept mapped, not by sendfile each time. Neither may add user-space copies.

Today ServerResponseWriter::SendFile calls FlushOut() before SendRange. The staged bytes in out_ therefore go out first, in one sendmsg of their own, and only then does PlainTransport::TrySendFile (or the blocking SendFile) hand the range to sendfile. TrySendFile takes only a FileRange, so the transport has no way to know that bytes are waiting to precede the range. That interface is the real cause: the writer is forced to flush first.

I will give TrySendFile a prefix, a span of pieces, so that its result counts the bytes sent of prefix and range together. The base Transport::TrySendFile still fails with ErrNoSendfile. Its comment should promise that nothing was sent in that case, because the caller falls back to WriteAll of the prefix followed by a plain SendFile. In PlainTransport I will move the sendmsg loop out of TryWrite into a private SendPieces helper. It takes the pieces, an optional tail and extra flags, and TryWrite simply calls it with no tail. It now keeps one iovec slot free for the tail, so a write of many pieces is capped one piece lower than the 64 it allows now. That is harmless, because the caller retries the rest.

There are two paths for the range. When FileMappings::Find has a kept window for it, I gather the prefix and the mapped bytes into a single sendmsg. One segment and no copy is the best case. If sendmsg reports EFAULT, the file has shrunk under its window. I forget that mapping and fall through to sendfile, which reports how the file really ended. Without a mapping, I send the prefix with MSG_MORE, but only when range.length is above zero, so that the kernel holds the head back for sendfile's bytes. If the socket takes only part of the prefix, I return that count and never touch the file. If sendfile then fails after the prefix went, I return the prefix count and not the error. The next call has no prefix, hits the same failure and reports it, so the ErrNoSendfile promise still holds. I could have copied the head into a user buffer ahead of the file bytes, but that copy is exactly what the tests forbid.

The constructor now takes a FileMappings reference. The old NewPlainTransport(fd) stays and uses FileMappings::Process(), and a new overload lets callers, tests in particular, pass their own. The blocking SendFile calls TrySendFile with an empty prefix.

The writer has to change with it. SendFile stops flushing first. SendRange checks CheckUsable and wraps out_ as a PendingPieces prefix. It loops until both the prefix and the range are spent, splitting each count between prefix consumption and range offset. When the socket is full and the range may be held, it holds the remaining prefix bytes and then the file, and clears out_. When it may not be held, it waits for POLLOUT and tries again, instead of using the blocking SendFile. If outbound_ already holds data, I flush that first and hold the range only if something still remains.

The test should send large ranges (300000 bytes, called worth a mapping) with both framings, held and not held, each twice. The first round exercises sendfile and the second the kept mapping. It should check exact bytes, no buffered bytes, one file send per request, and offsets that differ per target so that each target's first request really sees its range for the first time.